The benchmark sources copy the same file plumbing into each of them. Each one has its own little Run wrapper around std::system. Each one builds its own temp work folder by hand. Two of them generate the 6000x4000 ffmpeg test-pattern JPEG with the same long command line, and two find the build folder through /proc/self/exe. When one copy is fixed or tuned, the others drift. The compose benchmark also repeats the same "draw both slides into buffers, then clear the frame" sequence for two transitions. I want this plumbing in one place so every benchmark behaves the same. Benchmark results must not change.

Right now the compose benchmark defines its own WorkFolder. It is a function-local static that appends "vyr_bench_compose" to the system temp directory and creates it. It also has a file-local Run that returns whether std::system gave zero. MakeJpeg checks whether the target file exists, and if not it runs ffmpeg with a lavfi source at 6000x4000, one frame, quality 3. It returns an empty string on failure. The frames, player and video benchmarks each carry a near-identical Run. The frames and player ones also carry the same temp-folder lambda under their own names. The frames benchmark has a second copy of the pattern JPEG command, and both it and the player benchmark compute the build folder from /proc/self/exe. Nothing is wrong at runtime. The cost is that four files hold copies that can silently diverge.

The fix is a shared header that every benchmark includes by a short name, with a namespace bench. It gives me Run, TempFolder(name), BuildFolder(), and MakePatternJpeg(path, source). MakePatternJpeg should keep the skip-if-exists behaviour and return a bool. In the compose file, WorkFolder stays as a thin wrapper, still caching the folder in a static, so callers don't change. MakeJpeg becomes a one-liner that returns the path string or an empty string. That keeps the contract the "empty when ffmpeg is missing" comment promises. BM_FfmpegXfade1080p calls bench::Run directly for its decode and xfade commands. The other files can use using-declarations so their existing unqualified Run calls keep compiling.

I could fold WorkFolder and Dir away entirely and call TempFolder everywhere. But the static wrapper means the directory is created once, and the call sites stay untouched. I'd rather keep the diff in each benchmark narrow. Making MakePatternJpeg take a filesystem path rather than a string suits both callers. The frames benchmark already builds Dir() / name, and compose can convert to string only at the end.

In BareFrame, kPush and kTwoSlides both clear buffers[0], draw the leaving slide, clear buffers[1], draw the arriving slide, then clear the frame to opaque black. I'll pull that into a local lambda, bothIntoBuffers, next to the existing slide lambda. I have to keep it after slide, and it must capture by reference so it sees the same buffers and gl. The order of clears and draws must stay exactly as it is. The Blend calls that follow depend on the frame being the current target after the last Clear. The lambda is only a rename of sequence, not a behaviour change.

Edge cases follow the old behaviour. An existing JPEG is reused without rerunning ffmpeg. A missing ffmpeg still yields an empty path, so the benchmark skips rather than crashes. The shell command text for the pattern has to keep the same size and quality flags, or cached files from earlier runs would mismatch new ones. BuildFolder must still resolve two levels up from the executable, as the old code did, so the player path keeps resolving. I should check that the header's functions are inline or that a matching source file is linked into every benchmark target, or the build will get duplicate or missing symbols.

For verification, the benchmarks themselves are the test. Compose, frames and player should still generate their JPEGs into their own temp folders. They should still skip cleanly when ffmpeg is absent and report unchanged numbers for the push and two-slide transitions. A rendered frame from the bare GL path for kPush and kTwoSlides should match, pixel for pixel, what it produced before the lambda was introduced.